Several file commands take the whole application state, even though they only read or change document facts: whether a file is loaded or saved, its name, and the target instrument. These are ConfirmDiscardChanges, ConfirmQuit, PrepareSaveAs and PrepareDefaultStyle. Because of this, each one can reach far more than it needs, and tests have to build a full AppState. Each function should ask only for the document it works on.

Today ConfirmDiscardChanges and ConfirmQuit take an AppState&. PrepareSaveAs and PrepareDefaultStyle take a const AppState&. Yet their bodies read only FileSaved, FileLoaded, FileName and TargetInstrument, which are document fields. The same narrowing is probably under way across the project: DeleteCheckedRows, ConfirmReplace, LoadFileBytes and the check helpers are moving to Document, Browse to EditorDraft, and the double-click setters to RunOptions. The approach is to change each parameter to Document&, or to const Document& where the function was already const. The bodies stay as they are. AskUnsaved only needs Dialogs and the title, so it is unaffected. I am not adding an overload that keeps AppState alongside; one signature is simpler. Callers that hold an AppState will probably pass its document part or convert to it, and I still need to check how AppState relates to Document.

The header declarations must change to match. Callers of these four functions need a look so they pass a Document. The Document type has to be visible where these functions are declared, probably through an include in the header. Tests should pin down the existing behaviour on a bare Document:
- ConfirmDiscardChanges returns true when FileSaved is set or FileLoaded is not, and otherwise returns the inverse of the dialog's answer.
- ConfirmQuit does the same when FileSaved is false.
- PrepareSaveAs fails with kRefused and "Select a file to view first" when FileName is empty.
- PrepareDefaultStyle fails with kRefused when TargetInstrument is empty.